The tests compare flags like `loaded`, `used`, `enabled` and `hovered` against the integers 1 and 0. They also compare title states against bare numbers. These checks should state the intent as true/false or as named states. That way they stay readable and keep passing if the fields become real booleans.

In the opening-story test, the final checks assert that the first music track, the first back field layer's image and the dust strip are loaded. Each does this by comparing `loaded` to the integer 1 with EXPECT_EQ. That encodes one representation of "true". It probably breaks, or at least reads oddly, once these fields are bool rather than int. A nonzero value other than 1 would also fail for no good reason. The same pattern runs through the other test files: scene switch, meter, field, story show, widgets and stage select. The title tests have a related habit of comparing state to raw numbers such as 21 and 31.

I am switching these assertions to EXPECT_TRUE and EXPECT_FALSE rather than comparing against `true`. That states the meaning directly and works for an int or a bool field alike. The rest of the test stays as it is: the sound checks, RunUntilScene toward kSceneTitle, and the frame bounds. Only how the flags are checked changes. What is checked stays the same.